Several window tests that simulate a full disk each carry their own copy of the code that creates a folder, mounts a small tmpfs on it as root, and unmounts it afterwards. The setup should be written once and shared, so the tests stay consistent and new full-disk tests are simple to add.

Today TestLogWindow::failedSaveKeepsTheOldFile creates the folder with QVERIFY(QDir().mkpath(...)). It then checks geteuid, runs mount with tmpfs and size=64k, and skips when either fails. A qScopeGuard lambda calls umount at the end. TestScreenshot::diskFull and TestSids::fullFileSystem repeat the same steps, and the Sids one builds its mount arguments by splitting a string instead. I am moving this into the shared windowtest header as two helpers: mountSmallDisk(folder, size) returns false when not root, when mkpath fails, or when mount does not exit 0. unmountWhenDone(folder) returns a guard that captures the folder by value.

One difference is that the root check now runs before mkpath, and a mkpath failure now leads to a skip rather than a test failure. I accept that. The header needs QDir, QProcess, QScopeGuard and unistd.h. The test should still skip as a non-root user and still unmount after running as root.